The desktop program starts and exits at once without ever showing a window. It only creates the Qt application object and returns. Launching it should open the main window, with the menus, the tree of open systems and the work area. Its settings should persist under the product's own name, and its files should go to the usual per-user folders. Until then the program is unusable.

Right now main builds a QApplication and returns 0 immediately. There's no event loop, no window and no identity. The MainWindow class now exists, and its constructor takes Folders, a SettingsStore, a Prompter and a DesktopOpener. So main becomes the place where the real platform adapters get wired in: QtSettingsStore, QtPrompter and QtDesktopOpener. The tests pass in a memory store and a scripted prompter instead. Before anything reads settings, I set the organization, application name, version and display name from kyn::edition. QSettings keys its storage on the organization and application names, so the registry key ends up named after the edition. The display name is the one users see.

The data folder comes from xdg_data_home(), and the documents folder from QStandardPaths. On a fresh account the documents folder may not exist yet, so I mkpath it first. Its path goes through path_from_qstring rather than a narrow conversion, which probably keeps non-ASCII names intact. The prompter needs a parent so dialogs centre on the window. The window has to exist before it can be that parent, so set_parent comes after construction and before start(). Calling start() with no arguments keeps the splash and looks for the manual next to the executable. Then exec runs the loop.